The window tests can only fake a home directory, build a message and send a datagram. They have no shared way to reach the widgets a user works with, to tell which status lamp is lit, or to see what the program logs. Each new test file would need its own lookup code. I want common test helpers for these, so tests of the listener, Restart and pane clearing can check the window the way a user sees it.

I want a struct that looks up the window's widgets once by their object names with findChild: uiServerIp, uiServerPort, uiRestart, uiTimeoutEnabled, uiTimeoutValue, uiClearNow, tabWidget, uiLog1 to uiLog4, uiStatusIcon and uiStatusText. I could reach into the generated form or make the tests friends of MainWindow, but object names tie the tests to what the form exposes and not to private members. A complete() check covers renames. It fails if any pointer is null or the tab widget does not hold exactly 4 tabs. It has to run first, because tabTitles(), paneTexts() and the two click helpers use the pointers without checking them. The clicks go through QTest::mouseClick so the real signal path runs. The header only forward-declares the widget classes and keeps the full includes in the source file. It does need QtMessageHandler, because the catcher stores the previous handler.

To check the lamp, I convert both pixmaps to QImage and compare them. A null image from a bad resource path gives false, so a mistyped path can never pass. The message catcher installs its handler in the constructor, clears the shared list, and puts the previous handler back in the destructor. Copying is deleted so the handler is restored only once. The list is file-static, so two catchers alive at the same time would probably share it. The listener and clearing tests that use all this should pin the red lamp with the bind-failure text, the green lamp with "Listening at 127.0.0.1:port", the pane contents and the tab titles.